After a fork, library state that records a thread (for example, a lock owner) can still point at a parent thread that no longer exists in the child. The library cannot currently tell such stale records apart from live ones. Code in a child should be able to judge whether a recorded thread is still alive.

This header already gives internal code OnFork, which runs handlers as fork() does: prepare in reverse order of registration, parent and child in order. It offers nothing that says how far a process is from the one the library first ran in. Code that stores a std::thread::id therefore cannot know, after a fork, whether that thread exists in the child. Only the forking thread survives there. I want a counter that starts at 0 in the first process and goes up by one in each child. Callers stamp their records with it. A child then sees a stamp older than its own generation. AliveSince(t, since) answers whether t survives: if the generation has moved past `since`, t must have been the thread that forked each child in between.

A counter is cheaper and more general than registering a child handler per structure to wipe its state. A subtle edge: the counting handler is registered on the first call to ForkGeneration. A fork that happens before that call goes uncounted, so callers must stamp before any fork, and the comment says so. The implementation must record the forking thread's id for each generation, probably in the prepare or child handler, so that a chain of several forks can be checked. Tests should cover several points. Generation 0 holds in the original process. The count goes up by one per nested fork. In a child, AliveSince is true for the thread that forked and false for any other parent thread. A thread stamped in the current generation counts as alive.